Several I/O test files each define their own copies of the same helpers: building a GenericEntry, an unchanged-order FormatConfig, and running the convert command in a working directory. The copies have already drifted apart. The tests should share one definition so the helpers stay consistent.

In this test file, entry_of builds a GenericEntry from an optional EntryType, a list of field pairs and an optional key that defaults to "k". unchanged_order returns a FormatConfig with FieldOrder::Unchanged and align_values off. The biblatex writer test has near-identical copies, except that its entry_of always sets the key to "k" and has no key parameter. Two other test files each carry their own convert_in, which runs run_convert_command inside a testing::CurrentDir. Keeping these copies in sync is already failing.

I'll move them into one shared header, io/io_support.hpp, under the testing namespace, and pull them in with using-declarations. The shared entry_of has to keep this file's optional key parameter with its "k" default, so the writer test's two-argument calls still compile. The shared convert_in should probably keep the comment that explains why the working directory is changed. The tests themselves don't change, so a passing suite is enough to confirm the move.